Headless runs of the game hide or mangle what went wrong. If the screenshot cannot be written, a message is printed but the run is not marked as failed. A start-up failure says only "Exception error in TOrvGameEngine.RunGame" and drops the real cause. Archive entry names are printed raw, so control bytes in them can reach the terminal. An empty value such as `--input ""`, often an unset script variable, is not refused. A folder given where a file is expected can abort the program. Scripts and CI need a clear message and a proper exit code in every one of these cases.

At present, `Run` prints "cannot write the screenshot" when `SaveScreenshot` fails, and that is all the run does about it. I will make that failure give exit code 1. In `RunGame`, the catch block takes any `std::exception` and rethrows `OrvException(FatalText)`. So the specific reason, for example the folder lacking `Contour.xml`, is in the log but never reaches stderr. The start-up handler in `Run` also calls `FormDestroy` unguarded and catches only `std::exception`. Error text goes to stderr through plain `%s`, so an archive entry name containing escape bytes is written to the terminal as is.

In `RunGame` I will keep `FatalText` as the log entry, as it is today. The rethrown text becomes `FatalText: cause`, or just `FatalText` when the two are the same, so stderr shows the cause. I will pass `false` so the exception does not log itself a second time. The start-up error handling moves into `StartUpFailed`. It logs the cause, prints it through `PrintableText`, and swallows anything thrown by `FormDestroy` so the first failure is not hidden. A `catch (...)` covers exceptions of unknown kind. I considered one generic handler in `main` only, but the engine's log would already be gone by then. So `main` gets a second wrapper, `Run`, that catches while the engine still exists. `main` keeps a last-resort guard so nothing ends as an abort.

Option parsing refuses an empty value with "empty value after X" and does this before the value is used, so no log file is created. A folder passed as `--input` should fail with exit 2 and a message saying it is a folder. The file-reading code probably needs a look to make sure it reports "Cannot read file … (it is a folder)" and does not crash. The effect viewer needs the same check when a folder is given as its effect file.

The tests should pin down several things. A screenshot path inside missing folders gives exit 1 and names the path. A `Contour.xml` archive shows both the RunGame text and the "Can not find Contour.xmlin file folder" cause. An entry named with ESC bytes appears as `\x1B` and no raw ESC reaches the output. Each of the five path options refuses `""` by name, and no `Moswick.log` is left behind. A folder given as `--input` gives exit 2.